When the installer runs from a network share under Wine, the program's own path comes back as "UNC\server\share\Setup.exe" rather than "\\server\share\Setup.exe". The folder it logs and reads its files from is then wrong. The same happens with "\\?\" paths. The program's path should always be in the usual form, so that installing from a share works.

AfxGetModulePath calls GetModuleFileName in a loop that doubles the buffer, then returns whatever text the system gave. On Windows a program started from a share reports "\\server\share\...". Wine reports "UNC\server\share\..." without the leading backslashes, so every folder built from that path is not a real path. A program started by its "\\?\" name keeps that prefix as well. I'll put the rewrite right where the path is returned, so every caller of AfxGetModulePath gets the fixed form. I'll also declare it in the header as UsualModulePath, so it can be unit-tested without a share.

No absolute Windows path starts with "UNC\", so treating that prefix as a share is unambiguous. The rules are: "UNC\" and "\\?\UNC\" become "\\", and "\\?\D:\" loses its prefix. Prefix matching should ignore case. Anything else stays unchanged, including an empty string. The deployment test should run Setup.exe from the share and check that the log names "\\kelvra-share\soft\".